When the program is stopped by a signal, such as an interrupt, console output that is still sitting in standard output's buffer is lost, so the last lines the program printed never appear. The buffered console bytes should be written out on such a stop. This must not happen when the signal arrives while the console itself is changing that buffer, because writing a half-updated buffer could corrupt the output.

Right now consoleWrite sends bytes to stdout through fwrite, either unchanged when the locale is not UTF-8 or the bytes are already UTF-8, or converted from Shift-JIS in kChunkBytes pieces by writeSjisAsUtf8. Nothing writes stdout's buffer when a signal ends the process, so whatever the buffer holds at that moment is dropped. A handler can call fflush, but not while the interrupted code is in the middle of fwrite or fflush on the same stream, since the buffer is then only partly updated. So I keep a volatile sig_atomic_t flag that is set while the console is touching stdout. I add posix::consoleFlushOnSignal, which flushes only when the flag is clear. If the signal arrives mid-write, losing the tail is better than emitting broken bytes.

consoleWrite currently returns early from two branches. I restructure it into one if/else-if/else chain so the flag is set on entry and cleared at a single exit. The null-pointer return happens before the flag is set, so it needs no change. I also set the flag around fflush in consoleFlush. The function is declared in the posix header, and the signal handler that calls it still has to be written or wired up elsewhere. A test should stop a running program with a signal after buffered output and check that the output appears. Covering the mid-write case deterministically is probably impractical.